When someone inserts a drawing, the window they started from is hidden while the CAD program starts or inserts. Whether it comes back depends on how the insertion ends. Some paths forget it. If a hand-over to the open or xref dialog is refused after the CAD program was reached, the window stays hidden. An exception on the way also leaves it hidden. The user is left with no window.

The window should be back on screen however the insertion ends. There are two exceptions. If a dialog opened over it takes over, that dialog brings it back. If the window was unloaded meanwhile, it must not reappear.

Right now `insert` holds `r.caller.window` as a bare `QWidget*` and scatters the restoring around. `queue` re-enables the window when queuing is refused. `handOver` calls `showWindow` only when there is no hand-over callback. The Declined branch of `insert` shows it. `ConnectAcad` is documented to show it again on Failed. `block` passes a lambda to `filedia.finish` that shows it. The hole is in `handOver`: when `r.handOver(...)` itself returns false, it returns Refused without showing anything. By then `ConnectAcad` may have hidden the window to start the CAD program, so it stays hidden. Any exception from the CAD calls skips every one of these spots.

Adding yet another `showWindow` call to that branch would fix this one path and keep the pattern that caused it. Instead I want a scope object, `platform::MakingWay`, built at the top of `insert` from the caller's window. It has these operations:
- `makeWay` hides the window only if it is visible, and remembers that it did.
- `giveBack` shows the window again, only if this scope hid it and the form is still loaded.
- The destructor gives the window back unless `handedOn` was called.

Every return path and every exception is then covered by one rule. The early refusals in `insert` need nothing, because the window was never hidden and `giveBack` is a no-op.

`handOver` calls `handedOn` only after the dialog has actually opened. A dialog opened over the window with `openOver` already gives its opener back when it closes, so a second show at scope end would put the window up too early, while the dialog is still on screen. `block` keeps calling `giveBack` through `filedia.finish`, so the window still returns at the point `filediaBeforeWindow` dictates. The destructor's later call then does nothing. The "only what this scope hid" rule also keeps us from showing a window the caller had hidden for its own reasons. The loaded check keeps a form unloaded during a long CAD call from reappearing.

`queue` loses its explicit `setEnabled(true)`. The scope also holds a questions guard over the window, which is released on hand-over. Probably that guard is what covers the enabling; I still need to confirm that nothing else in the queue path disables the window. For the rest, `ConnectSpec.window` becomes a `MakingWay*`, and `askAndStart` and `recheckAcad` take a `MakingWay&` instead of the hide/window pair. The block insertion's `prepare` and `refuse` take the scope too, and `refuse` calls `giveBack` before its message box so the message sits over a visible window. The headers' comments change from "shown again" to "given back". Other callers of `askAndStart` and `recheckAcad`, such as the properties edit, need the same treatment.

Tests should pin down the scope on its own. The window should be on screen after a normal end, after an early `giveBack` followed by the end, after an exception thrown inside the scope, and when `makeWay` was never called. It should stay off screen after `handedOn`, and when the form was unloaded while hidden. A test for the insertion itself should cover a refused hand-over, checking that the window comes back.